The proxy code decides which hosts bypass the system proxy. Today it hard-codes knowledge of the game's download mirror, mod mirror and skin site. That ties a general networking utility to game-specific endpoints. The game module should own that knowledge and supply it at start-up. Loopback hosts should still always go direct, and mirror and skin-site hosts should keep bypassing the proxy in the program and in tests.

Right now `is_direct_host` lowercases the host and treats loopback names as direct. Then, through static locals, it derives the parent domains of `endpoints::bmclapi` and `endpoints::mod_mirror` and checks the host against them with `under`. It also accepts `endpoints::skin_site_domain` and its sub-domains. Those helpers and the endpoint include belong with the game's sources, not the proxy utility. I'll move them into the sources file as `is_direct_mirror_host`, keeping the same behaviour: strictly under the parent domains, plus the skin domain itself and anything under it. On the proxy side I keep only the loopback check and a plain function-pointer rule. This follows the existing `set_candidate_rule` pattern that `connect_modules` already uses, rather than pulling the game headers back in. The rule lives in a `std::atomic` so it can be set once at start-up, or replaced later, while requests on other threads read it with acquire ordering. A null rule means only loopback is direct.

Because the rule is now injected, `connect_modules` has to call `set_direct_rule`. The test setup that already wires candidates needs the same call, or tests that expect mirror hosts to skip the proxy would change behaviour. Tests should pin down several cases:
- Loopback (including bracketed `::1`) is direct with no rule set.
- Mixed-case hosts reach the rule in lowercase.
- A mirror's parent domain itself is not direct, while its sub-hosts are.
- The skin site and its sub-domains are direct.